Some inputs lead `make` to fail late or write a workbook that will not open properly. A sheet name longer than a .xls sheet name may be (31 characters), or one holding a forbidden character, is not caught before writing. Such names come easily from a long .txt file name or an .ods table name. Hidden sheets in an input are carried along and push the banks off their expected positions. An oversized TSV is only refused once the whole file is held. Bad names should be refused up front, naming the file and the name and pointing to `--rename OLD=NEW`. Hidden sheets should be left out with a note.

Right now `fromTable` checks `table.size()` against `kMaxRows` only after the whole table has been read. The plan is for the text readers to refuse past the last row as rows arrive, with a message like "more than 65536 rows", so this after-the-fact check becomes redundant and I drop it. In the loop over each input's sheets, every `bank::SheetSpec` goes into the summary and the spec whether or not it is hidden. A hidden sheet takes a position and shifts every bank after it. I skip any sheet with `sheet.hidden` set and add a note naming the path and the sheet, with the name passed through `escapeText`. Refusing the whole input would be too harsh, since the visible sheets are fine.

Sheet names are never checked against what a .xls can hold. A .txt's base name or an .ods table name can easily run past the limit. I add a pass at the very end of `readInputs`, after `checkNames(" after --rename")`. Placing it there means a rename the user gives is what gets judged, and the error can suggest `--rename` as the fix. A name longer than `bank::maxSheetNameLength`, or holding any character of `bank::sheetNameForbidden`, throws an `ImportError` before anything is written. The message carries `sources[i]`, the name through `quotedCell`, the reason, and "give it another with --rename OLD=NEW". The limit and the forbidden set come from the bank side, so reader and writer agree. The length is `QString::size`, which counts UTF-16 units. That is fine for CJK names in the BMP, though I should confirm it matches how the writer counts.

`sources` has to stay index-aligned with `made.spec.sheets`. I need to check that a skipped hidden sheet adds no entry to `sources`, or the wrong file would be named. Tests should pin down three cases, each ending in the expected message. The first is a .txt whose base name is too long. The second is an .ods table with an over-long name. The third is a TSV one line past 65536 rows.